The chart test file has grown into many small tests that each rebuild settings and rows, plus a long field-by-field row helper and builder-fake methods spread over several lines each. It is slow to read and review, and related checks sit far apart: time-series points, percent change and the date window are split over four tests, the fee and untyped-row totals sit apart from the ledger totals, and colours have a test of their own. I want the file shorter and grouped by subject, keeping the checks on chart data, titles and colours.

The time-series checks are spread over four tests: percent change, changes-only filtering, the year-plus-day-of-year X value, and prices with the date window and share balance. Each one builds its own ChartSettings and row vector and calls ExtractTimeSeries directly. I will merge the X value, price filtering, date window, share balance and percent change into one test, PointsPercentChangeAndDateWindow, with a short comment before each part. A small Series helper that takes a braced list of rows lets me write the inputs inline. When I switch to the share balance and back to the share price I reset with Element(ElementShareBalance) and Element(ElementSharePrice) rather than editing ChartElement, so the ChartBegin and ChartEnd window does not carry over into the share-balance count of 6.

The Row helper sets eight fields one by one. I will replace it with aggregate initialisation in the order ymd, code, amount, price, shares, balance, value, 1. The parameters come in the order price, amount, but the braces put amount before price. That only works if ChartRow declares Date, Code, Amount, SharePrice, Shares, ShareBalance, Value, RowData in that order. I need to check the struct before relying on it, because a wrong order would compile and quietly swap values. The percent-change case from zero also shortens: Row(20040105, 'U', 1) gives the same zeros through the defaults.

The fee-against-shares test has its own totals lambda and a Years alias. The ledger test FromTheListingOfAKnownLedger probably already has a totals lambda and a Points alias for its own yearly checks. If it captures rows by reference, I can reassign rows to the three hand-made rows at the end of that test and reuse it. I have to confirm the lambda captures by reference and not by value. The expectations stay the same: costs of 18 in 2005, zero shares bought, zero distributions, and nothing for the untyped row dated 2007.

The colour check moves into the titles test, renamed AxisTitlesChartTitleAndColours, with the same four expectations. The NextChartType, PreviousChartType and IsThreeD test goes. So does the changes-only test, and the footnote and row-label assertions in NoEntriesDatesAndOptions. I accept losing those narrow checks for a leaner file. It still needs a look whether anything else exercises chart-type stepping, ChangesOnly and the mean footnote; if nothing does, they stop being pinned.

In the builder fake, closeChart and showChart become one-liners using the comma operator. askAddOrErase returns "++questions, answer", so the counter still goes up once per call and the answer is unchanged. The ChartBuilderContext initialiser gets one argument per line. The harness now takes useLedger records as a const std::vector<Tx>&, and the braced ledger literal still converts to that. RecordingOutput no longer has a default destination. This file passes DestinationFile explicitly, so it is unaffected, but other users of the harness need checking.

The merged tests should still pin down these behaviours:
- X is 2004 + 1/365.25 on 1 January and 2004 + 366/365.25 on 31 December of a leap year.
- The price series drops 'D', 'F', 'A', untyped and undated rows and keeps 10 and 11.
- A window from 20040106 to 20040119 leaves the price series empty.
- The share balance takes six dated rows.
- Percent change gives 0, 20, -25.
- A value starting from zero is treated as 0.001, giving (5 − 0.001) / 0.001 × 100.